In QtDevice, drawRectangle and drawEllipse are two copies of the same body. Each builds a box from the two corners, bails out if the painter is inactive or the box has negative size, paints the background, prepares a fill and draws. Only the final QPainter call differs. Any fix to one must be copied to the other by hand. I want a single shared path for both, with no change in behaviour.

Today both methods call boxOf on the corners. Each returns early when painter_ is not active or the width or height is below zero. Each converts the box to a QRect and calls paintWithBackground with filled set to true, passing a lambda that draws the shape. Then each calls prepare(true) and draws the shape again. The only difference is drawRect versus drawEllipse. I'll move that body into a private helper that takes a pointer to a QPainter member function of type void(const QRect&). The helper calls it through painter_.*draw both inside the lambda and for the final draw. I'll declare it in the header next to prepare and strokePath.

A member-function pointer fits this code better than a std::function or a template, since both targets have exactly that signature. I need to make sure &QPainter::drawRect and &QPainter::drawEllipse resolve to the const QRect& overloads. They are overloaded, but the parameter type should pick the right one. A test should pin down that rectangles and ellipses still render the same, background included. It should also check that a box with a negative size and an inactive painter still draw nothing.